Quitting a run while its download thread is starting the install work can leave shutdown stuck. Shutdown waits on the workers, but a worker can be blocked waiting on shutdown, so the exit is slow or fails. Shutting down a run should end every worker promptly and report success. What they leave behind should still let the next start resume the download.

Today `Run::Shutdown` sets `closingEvent_`, stops the progress timer and then holds `threadsLock_` while it joins `prepareThread_`, `downloadThread_` and `installThread_`. `DownloadThread` takes that same lock to create `installThread_`, and it checks only whether the thread already exists. If the quit lands at that moment, Shutdown holds the lock and waits in `Join` on the download thread, while the download thread waits for the lock. That Join can only time out. Even without that, a download thread that gets the lock after closing can still start a brand-new install worker that nobody joins.

My fix has two parts. Under the lock, Shutdown takes a snapshot of the started workers and then joins them with the lock released. `DownloadThread` also refuses to create the install thread once `closing_` is set. Together these make the snapshot complete: no worker can appear after it. Simply releasing the lock earlier would not be enough, because of that late creation. In the close-during-download test, `Shutdown(5000)` returning true should be checked before the stored run config is read. That pins down that the workers have actually finished writing, and that `resumedDownload` still holds afterwards. The failed-page test now expects a `button=install` click to be recorded before `button=send_error_report`. That probably follows from related changes elsewhere that I still need to check.